Today a channel switch or a reset rebuilds the amplifier circuit on the audio thread, which allocates and can cause dropouts in a real-time host. The rig should instead be able to pick up amplifiers that were built ahead of time on another thread. While a switch waits a short moment for them, the old sound keeps playing, and the spring reverb should ring on across the switch. The sound must be bit-for-bit the same whether or not the prepared amplifiers arrive in time. A late arrival is built in place. An offline render may wait for it.

Right now Rig::reset copies the prototype into amp_[0] and runs applyControls on it. A channel switch ends up rebuilding the circuit through applyControls too. The header comment admits this: everything on the audio thread allocates where applyControls does. A switch is the worst case, because the whole circuit is reconstructed mid-stream. I want that construction moved off the audio thread. The rig should not care who does the building, so I'll describe the builder with an interface, SpareSource, whose request, take and retire are lock- and allocation-free. A Spare holds two amplifiers at one setting. buildSpare produces one from any non-audio thread by copying the settled amplifier for (rate, factor), bringing it to the controls at once, and duplicating it for the twin. That recipe matches what the rig does itself, so a spare and an in-place build come out as the same bits.

The spare is asked for when the switch is requested, but the builder thread needs time. So a switch first waits at least SPARE_DELAY (5 ms) while the old sound plays unchanged, then takes the spare and starts the usual fade-out. If nothing is ready by then, the rig builds the amplifiers itself with the same recipe, so the output does not depend on timing. With waitForSpares the rig can block inside take(true) for offline rendering. A real-time render never blocks. I considered swapping the spare in immediately with no delay, but then the builder would almost never be on time. Fading out first and building in the silent hold would still allocate on the audio thread.

When the new amplifiers replace the old ones, carryOver moves across everything that is not the circuit: the tank state, resampler, power stage, speaker, speakerMix, recoverHold and the meters. The spring keeps ringing and the switch is heard only as the circuit changing. The tank's nonlinear flag and strength are then re-derived from the new setting. The old amplifiers go back through retire inside the Spare, to be freed elsewhere.

For reset, takeSpare accepts a spare only when its os matches factor() and its core setting equals settingOf(controls). Anything else is retired and we fall back to copying the prototype. After each reset I request the next spare at the same controls, since hosts tend to reset repeatedly at the same setting. A pending switchSpare_ has to be retired on reset, and release() must delete it and clear awaitingSpare_.

Edge cases: a spare built at a different factor, a wish superseded by a later request, and reset arriving during a pending switch. The host-level test of a channel switch also has to change. Its timeline now starts with 240 samples, 5 ms at 48 kHz, where out must equal the twin's output and direction is 0, followed by the existing fade-out, hold and fade-in. Its input has to be longer to cover this.

The rig tests use a PromptSpares source that builds on request, and can hold spares back with ready = false. They should check four things. First, a switch keeps direction 0 for the delay rounded up to 48-sample blocks, then goes to -1 on the next block. Second, the spare's own Amp ends up in use at applied() == next, with the retired spare holding the old channel and tankOut nonzero. Third, a late spare yields output identical to a prompt one. Fourth, reset adopts a spare only at its exact setting.